Cleaning from the command line leaves no record in the journal. A clean started from the app can presumably be looked back on later, but a CLI clean leaves no trace of what was deleted or moved. CLI cleans should be journaled too and marked as coming from the CLI. The journal's keep-days setting should apply to them as well.

In runClean, the non-dry-run path builds a CleaningSink with the printer, the format flag, the error stream, the delete option read from a temporary SettingsAccess over context.settingsFile, the folder (the moved-files folder when none is given), the file operations and the stop token. Nothing about journaling reaches the sink, so the clean it drives is not recorded. CleaningSink now takes an optional CleanRecording, which defaults to empty, and forwards it to the clean it wraps. The fix here is to pass a real one: Journal::defaultPath(), CleanOrigin::Cli, and the keep-days value read from settings under keys::kJournalKeepDays.

Since I now read two settings, I build one SettingsAccess and reuse it for readDeleteOption rather than constructing it twice. I need to include journal/Journal.h. The other sink branch is left unchanged by this work and should probably be checked for whether it also needs a recording. A test should run a CLI clean and check that a journal entry appears with the CLI origin. It should also confirm that the keep-days setting is honoured, and that the dry-run branch leaves the journal unchanged.